When a feedback loop is reinserted into the processing order, it can land before the process that actually feeds it. This happens when the loop's first node lists its own back edge first among its predecessors. The loop should always run right after the process outside the loop that enters it, so that data flows in the intended order.

In mergePaths, after reinsert produces loopOrder for a cut, the insert position comes only from the first predecessor of loopOrder.front(). That predecessor can be the loop's own back edge, which is a node inside the loop. When it is, positionOf finds wherever that node sits, or fails to find it. The loop then goes in too early, possibly ahead of the process that feeds it. If positionOf returns -1 on a miss, as the later check for position >= 0 assumes, the old code quietly falls back to position 0.

I'll move the position logic into a static helper, getEntryPosition, declared in the header next to reinsert. It walks the front node's predecessors and skips any that the loop itself contains. It returns one past the first outside predecessor that is already placed in order, or 0 if there is none. I check loopOrder for emptiness in the caller, because the helper reads loop.front(). A test should build a loop whose head lists its back edge before its external feeder, then check that the feeder comes before every node of the loop.